When the check looks at a picture the folder lacks and finds another file it could be made from, it decodes that file to see whether import would refuse it. It then throws the pixels away. Later, to work out whether the conversion needs dithering for many colours, it reads and decodes the same file again. That second decode also goes straight to the BMP/TGA and PNG readers rather than through import's own decoding path. The file should be decoded once per row, and always the way import decodes it, so the proposal matches what import will actually do.

Today `source_row` checks a candidate source by calling `picture::decode_picture` on `head` whenever the head holds the whole file and `read_by_us` says our readers handle it. It keeps the refusal message if that throws and discards the bitmap if it succeeds. Further on, `conversion_for` builds the proposal. Its `counted` lambda calls `our_pixels` the first time a colour count matters. `our_pixels` either copies `head` again or calls `disk::read_prefix` up to `picture::kLargestPictureFile`. It then decodes with `picture::decode_ours` or `picture::decode_png` directly. So one row can decode the same file twice, and the two decodes need not agree. The first goes through `decode_picture` the way import does. The second skips whatever `decode_picture` adds around the raw readers.

I want a single way to decode "as import does", used by both places. I'll add a small helper that calls `decode_picture` with the same PNG callback (`decode_png` with `inflate_zlib`) that `source_row` already passes. `our_pixels` then becomes a length check plus `read_by_us`, followed by that helper. `read_by_us` has to move above `our_pixels` so it can be used there. The early return now covers three cases: the file changed since, it is too large to read whole, or only the platform reads it. That is the same set of cases that fell through to an empty result before, just stated in one place.

To avoid the second decode, `source_row` should hold on to the bitmap it already decoded and hand it to `conversion_for`. I considered caching inside `our_pixels`. But the decode in `source_row` already exists and has the bytes in hand, so passing the result along is simpler. I'll add an optional `pixels` parameter to `conversion_for`, defaulting to `std::nullopt` in its declaration so other callers keep compiling. Inside, a supplied bitmap seeds the `decoded` memo. The lambda then never calls `our_pixels`, and the disk is not touched again.

The edge cases follow from the conditions. If `head` is shorter than the file, or `read_by_us` is false, `pixels` stays empty. `conversion_for` then behaves as before and decodes lazily only if a colour count is needed. It only seeds `decoded` when `pixels` holds a value, so an empty argument does not count as "already decoded, nothing there". A decode that throws in `source_row` still returns the refusal row before `conversion_for` is ever reached. In `our_pixels`, a `runtime::Error` is still swallowed and left to import to report. `decoded_as_import` copies the span into a vector because `decode_picture` takes its bytes by value. That costs a copy of a file we already hold, which is cheaper than reading and decoding again.

Beyond the header default, I should look over the other callers of `conversion_for`. Any that decode first could pass their pixels too, but they don't have to. The header also needs `picture/bitmap.h` for the new parameter type.

A test should pin down that a small PNG or BMP source, held whole in the head, produces the same dithering proposal as before. It should also show that the file is not read a second time, probably through a fake `Os` that counts reads. It should check that a file too large for the head still gets its colour count through the lazy path. A corrupt file should still yield the "{name}: {what}" refusal row. If `decode_picture` rejects anything the raw readers accept, a case for that would show the proposal now follows import.